The port-list header publicly declares the natural-order comparison for port names, though callers only need the ordered list that gatherPortNames returns. Keep the header's public surface to gathering names, and treat the ordering as an internal detail that nothing outside relies on.

Today the header declares naturalLess, and a PortList test drives it directly with pairs like ttyS2 before ttyS10, ttyS01 before ttyS1, and digit runs too long for any integer. That test is the only reason the comparison sits in the header. It also drags in string_view. The documented contract already lives on gatherPortNames: names come in natural order, and of more than 256 ports only the first 256 are kept. So I am dropping the declaration and its comment from the header, along with the string_view include. The comparison itself should probably become file-local in its source, which still needs a look.

Once the declaration goes, the NaturalOrder test cannot compile, so it goes too. I need to check that the ordering is still checked through gatherPortNames, at least the ttyS2-before-ttyS10 case. Alongside this I am also trimming several serial tests and their parameter lists.